The window tests serve their own hand-written ranking markup, which differs from what the sample forum produces. One example is that an unchanged rank gets a non-empty amount. Tests should be able to serve pages in the service's real markup with chosen members, page counts and count text, such as an empty count, so parsing is tested against realistic pages.

Today ranking_page builds the whole GBK page in the service's markup, but it takes everything from the forum name. page_count, members_on_page, states_member_count and member_count all derive from the name's seed. A caller cannot hand it other members or a count text like an empty string. That is probably why the window fixture keeps a separate, simplified ranking_page with its own markup. I want one renderer. page_of will take a PageContents: the raw GBK forum name, page, pages, the members, and an optional member_count_text in UTF-8 that is written as given. ranking_page becomes a thin wrapper that fills these from the forum's own functions. I keep the wrapper because adding parameters to ranking_page instead would not let tests pick rows freely.

A page with no members still gets the "暂无会员排行数据" row. A missing count text still gives the "会员统计更新中" line. The name still goes through escape_html after GBK decoding. The test fixture's TestForum and its ranking_page move into a shared page builder, and its forum_page still needs to be written on top of page_of. Expected rows in the window tests must now leave the amount empty when rank % 3 == 0, as the service writes it. Tests should pin down that an empty or non-numeric count text is written verbatim, and that ranking_page output does not change.